In a document made of several frames, a long frame document has to be read whole before that frame shows anything. The window stays empty until every frame is read. Each frame should show the start of its document quickly, and the full text should follow. The host must see each document once, whole: no early meta tags, sounds, refreshes or history entries from a partial read.

The viewer header declares LoadFromFile, LoadFromStream and the plain-text loaders. In ShowDocument, an HTML load stops the current sound. Parse also wires OnMeta and OnSoundRequest to the host. If a frame reused any of these to show a truncated start, the host would act twice: it would get meta refreshes and sounds from half a document, and the start would probably also land in the history. So I am adding a viewer entry point, LoadFileStart, that takes the file name plus the text of its start. It shows that text as the named file's document. While it runs, a FStartOnly member is set, and that flag suppresses StopSound, the meta callback and the sound callback. It is reset with a scoped rollback, so an exception cannot leave it set. Like the other loaders, it does nothing while FProcessing is set or when the name is empty.

The frame side drives this. LoadStart reads larger and larger pieces until the frame's first screen is full. The frame set then queues the frame, and LoadRest later calls the normal file load and keeps the reading position. Navigating away, reloading or moving through history has to clear or finish the waiting state. Tests should pin down several things: after a start load, no meta or sound events have fired; the sound that was playing has not been stopped; and a later full load of the same name fires them once.